The round-trip fuzz target for SuperJV/XP <-> MC-505 model conversion reports failures on valid conversions. It assumes the only patch common is the first message and that the round trip keeps the total byte count. Inputs with several patches, a common that is not first, or a truncated common therefore fail even when the converter is correct. The check should accept any common that keeps its address, device and shared bytes. Every other message must still come back byte for byte, so real regressions stay visible.

Today the target converts the input, converts the result back, and requires two things. The whole output must be the same size as the input. Every split message from index 1 onward must be identical. That hard-codes the idea that message 0 is the one patch common and that nothing else changes length. A common is the message whose length differs between models by two bytes. A multi-patch dump has a common at the start of each patch, and the fuzzer will produce those freely. Those commons then sit at other indices and fail the byte comparison. Also, a common shorter than a full one probably does not come back at its original length, so the total-size check breaks too.

I drop the total-size requirement and parse every message in both lists with parseDataSet, requiring both parses to succeed. I don't decide by position. Any message whose third and fourth address bytes are zero sits at a patch's first address and may be a common. Any message elsewhere must match exactly. This is looser than knowing for sure which messages are commons. But it needs no model knowledge in the harness, and the exact check everywhere else stays strict.

For a candidate common, the address and device must survive unchanged. The first min(old size, new size, 72) data bytes must match, 72 being the span both models share. The length rule needs care. If the original held at most 72 bytes, the returned message may be longer but never shorter. If it held more, it must come back the same size. The file's header comment should say the same thing: every message returns as it was except the commons.